The sign-in screen sources have drifted from the project's clang-format style. Wrapped assignments, ternaries, lambdas and brace initialisers are laid out by hand, so running the formatter produces noisy diffs in later work. Some files also build only because Qt headers arrive indirectly. I want these files formatted to match the project style and to include the headers they use directly, with no change in behaviour.

This file builds the password field and other shared sign-in widgets. It uses painter paths and probably a hash container, since the eye icon is drawn by hand so that no icon theme is needed. Yet it does not include QPainterPath or QHash itself, so it compiles only while some other Qt header happens to pull them in. I will include both directly. The add-account screen calls style() without including QStyle, so that file gets the same treatment.

The rest is layout. In PasswordField, the addAction call and the show/hide text ternary are wrapped by hand. The formatter wants the break before the "=", with the right-hand side on one continuation line. I will take the formatter's output as it comes rather than tune the configuration around hand-wrapped code, so later runs stay clean. The other screens and the sign-in tests get the same pass. The one edit that is more than whitespace is in the tile naming: QLatin1String(Signin::kServiceMailDomain) becomes QString::fromLatin1, so both branches of the ternary yield a QString. No test needs to change. The existing sign-in tests should pass unchanged, and a second formatter run should produce no changes.